Today the engine root folder can only be laid out inside the library's own startup step, and that step always uses our fixed settings. A tool, such as a benchmark or check program, needs to lay out its own engine root with extra settings lines appended before the engine starts, and to learn whether that worked.

Right now `ensure_engine_root` does all the work inline. It finds the installed engine through `dladdr` on `fb_get_master_interface` and bails out if `firebird/3.0/plugins` is missing. It symlinks every entry except `firebird.conf` into a private folder. It then writes the installed `firebird.conf` with `kEngineSettings` appended, writing aside and renaming so it is replaced in one step, and finally sets FIREBIRD. Nothing outside the file can reuse this, and the appended settings are fixed. I'll pull the layout into a public `lay_out_engine_root(root, extra_settings)` declared in the header. It appends `extra_settings` after our settings and returns false where the old code simply returned.

`ensure_engine_root` keeps making its private folder and calls the new function with an empty string. It only sets FIREBIRD when the function returns true, so it sets FIREBIRD as before, though it now makes its private folder even when the installed engine is laid out otherwise. I'm leaving the choice of the root folder and the setting of the environment variable to the caller. That way a tool can point FIREBIRD at its own root and tune the settings. The header now needs `<filesystem>`. A test should check two things: that the links and the combined settings text appear in a given folder, and that an engine laid out otherwise gives false.